The director's overview page served over the network is read-only. A director away from the desk cannot send a countdown, a message or a cancel to the halls from a phone or another machine. They should be able to give these orders remotely, authorised by the token, and be told clearly when an order is refused.

Today Program::OpenOverview hands StageLink only a getter, the model's JSON as of now(). The server can therefore answer GET /api/overview, but it has no way to act. Director already has SendCountdown, SendMessage and Cancel. What is missing is a path from an HTTP request to those calls. The plan is for StageLink::SetOverview to take a second callback alongside the getter. Program passes a lambda that forwards to a new Director::Order(what, body, error). The server routes POST /api/overview/<what> to that lambda with the request body. It checks the token, and on success it returns the fresh overview.

The other option is to have StageServer call Director directly. Keeping it behind a std::function matches how the hall's Take hook already works, and it leaves the server unaware of Director. The destructor also has to clear both callbacks, so it becomes SetOverview({}, {}). Order runs inside the server's callback, so the actual sends are deferred with QTimer::singleShot. It refuses when no key is set, when the countdown falls outside 1 second to 24 hours, when a message is blank, and for any unknown order. Tests should pin down the 401 without a token, the 405 for anything other than POST, the 400 with the reason, and that a valid order reaches the halls.